Today only the db-level fixture can run a suite against both a file and the tests' server. The company-level tests (invoicing writers, the ticket browser, the payments list) can only run against a file database. That leaves server behaviour of those routines untested. Company-fixture suites should be able to run once on each backend, the same way db suites already do.

Right now this header owns the backend enum (dbtest::Backend with File and Server), BackendName, the OnBothBackends template and the CV_BOTH_BACKENDS macro. All of it is tied to DbFixture's virtual backend(). Meanwhile TempCompany and CompanyTest take their own CompanyOn enum, which has the same two values. So a company suite can't be parameterised over backends without duplicating the machinery. I'll move the enum, its name function, the template and the macro into a shared testsupport/backends.h. CompanyTest gets its own virtual backend() that the template can override, the same way DbFixture has one. CompanyOn stays as an alias of Backend so existing callers keep compiling.

This header then just pulls dbtest::Backend and OnBothBackends from testsupport by using-declarations. DbBackendFixture and any existing TEST_P(OnBothBackends<...>) suites stay as they are. The macro moving must still expand to the same instantiation names (File/Server). I'll need to check whether anything still calls dbtest::BackendName. Tests to add: the Record, InvBro and PayList suites on both backends, plus a TempCompany check on the server. That check should confirm cvPath() is a server name, cv.mdb is absent, the misc and update files exist, and writes survive a reopen.